When the test suite runs inside a Wine session that has its own X display, it still starts a private Xvfb. The Wine windows then have no usable display. When scripts/windows has named the session's display, the suite should use that display.

Right now Display::start always spawns Xvfb with -displayfd 1 and waits up to 20 seconds for it to print a display number on a line. Under Wine, scripts/windows has already started a session on a display of its own, and the session's desktop process has taken that display. If I bring up a second server, the windows the suite creates go to a display where the Wine desktop isn't running, so they have nowhere to live. The fix is for start to check VELMORA_WINE_DISPLAY through the existing env helper. If it's set, start takes that name as name_ and returns true without spawning anything. If it's empty, start goes down the Xvfb path as before.

I'm choosing the env check over trying to detect Wine or reuse DISPLAY. The script already knows the session's display, and DISPLAY may well point at the user's own desktop. Because nothing is spawned, server_ stays idle. I still need to look at whether teardown or a destructor assumes server_ is running. A test should pin down that a set variable yields exactly that name and starts no process, and that an empty one still spawns Xvfb.